Many tests write their fixture files by hand: they open a QFile, check that it opened, write bytes and close it. Others read a file back the same way. The boilerplate is repeated everywhere and varies from test to test in how it handles truncation and failures. Tests that set up a file should do it one uniform way, with less noise.

In this file, writeLoopPageAndSetup saves loop.pgw and then writes line.news inside the temporary directory by hand. It builds a QFile at dir.filePath("line.news"), asserts that the file opens write-only, and writes a Setup/TitleSetup/NewsTitle document wrapped around the caller's rows. The other test files are moving to a shared helper, ombrix::test::writeTestFile, which takes a directory, a file name and the bytes, and returns the path. Reads are moving to fileBytes. I will use writeTestFile here too, passing dir.path() and "line.news" along with the same concatenated QByteArray, so the file content stays exactly the same.

This function ignores the return value because the path is not needed. I still need to check that the helper truncates and fails the test when it cannot write, as the ASSERT_TRUE on open did here. If it does not, a failed setup write would go unnoticed. The header that declares the helper probably needs including. Existing tests that read line.news act as the check.